The TCP listener splits its address on the last colon, so it treats malformed addresses inconsistently. "::1:0" is taken as host "::1" and port "0". "[::1]" and "[::1]x:0" get past the split and fail later in lookup with an unclear message. A missing port gives only "missing port". Listen addresses should follow the same host:port rules as the rest of the project: malformed forms are refused up front with a specific reason, and valid forms are still accepted. Those valid forms include an empty port, meaning any free port, and a bracketed IPv4 host.

Today `ListenTcp` does its own splitting. It takes `rfind(':')`, strips brackets only when the host both starts with '[' and ends with ']', and turns an empty port into "0". A missing colon is the only thing it rejects, with "missing port". Everything else goes to address lookup. That means unbracketed IPv6 with a port is silently misread, and stray or unbalanced brackets surface as lookup failures or odd hosts. It also disagrees with how addresses are split elsewhere.

I don't want to patch the hand-written parser with more bracket and colon checks. I'll call the project's shared host:port splitter, which `base/netip.hpp` provides, and put its error text (through `HostPortErrorText`) into the existing `err_text("address", ...)` wrapper. The "listen <network> <address>: address: <why>" shape stays. Only the reasons change, to ones like "missing port in address", "too many colons in address", "missing ']' in address" and "unexpected bracket in address". An empty port still maps to "0".

The tests replace the single "no-port" check with a table of malformed addresses. Each one has to produce exactly "listen tcp <address>: address: <reason>". I'll pass an already-cancelled context to `Serve` so that a wrongly accepted address returns at once rather than hanging, and the assertion then catches it. A second test pins the forms that must still work. These are "127.0.0.1:", "[127.0.0.1]:0" and "localhost:". Each should bind on 127.0.0.1 with a real, non-zero port, and each should stop cleanly.